When the app is started with a desktop address to connect to and the first link takes a long time, nothing is reported between "connecting to the desktop at …" and the eventual result. Nobody can tell whether it is still waiting on a first attempt or whether attempts keep failing, and if so why. After a reasonable wait, the program should say how many attempts have been made so far and how the last failed one ended, or that none has failed yet.

Today connectToServerWithAddr creates a TBNetClientManualSession and passes the caller's completion straight through. If addSession refuses the session, it posts false to main. Nothing counts the attempts, and a failed session's error goes no further than a plain false, so the program loop has nothing to report while it waits. To fix this, the interface needs to keep two things: an atomic count of sessions it has started, and the text of the last failure, stored as "address:port: how" under a mutex. I wrap the completion so that a false result reads failureError() from the session through a weak_ptr and records its description, or "the session ended without a link" when there is no error. The refused path records "the Wi-Fi interface is off". The noted-failure lambda holds the interface weakly so that a late completion cannot keep it alive. Program records where and when the connect was asked. In poll_ it reports the counts once, after kSlowFirstLinkSeconds, unless the first connect has already happened.

The existing transaction test should pin the numbers down. An unparseable address never reaches a session, so the "unparseable, refused, good" case counts 2 attempts and its last failure names 127.0.0.2. "All failing" counts 2 and names 127.0.0.3. An empty list counts 0 and has an empty failure. A disabled interface counts 1, because the counter moves before addSession, and its failure reads the Wi-Fi-off text. Matching on a substring keeps the test independent of the exact error wording.